Two report query tests cover closely related ticker behaviour with nearly identical setup: one checks that an empty ticker returns every note, including notes with no ticker or an empty one; the other checks that journal and flagged reports ignore the ticker. Merge them into a single test on one shared data set, keeping every expectation.

Today one test builds a log with an "AAPL" note, a note with no ticker (std::nullopt) and a note with an empty ticker, then expects an empty-ticker NotesReport query to return all 3. A second test builds a log with flagged "AAPL" and "MSFT" notes and an unflagged "IBM" note. It expects FlaggedNotesReport for "AAPL" to return 2 and JournalReport for "NOTHING" to return 1. Both use one log on day1, so the setups overlap heavily.

I'll fold them into one test: flagged "AAPL" and "MSFT" notes, plus the no-ticker and empty-ticker notes, which are probably unflagged by default. The empty-ticker NotesReport count becomes 4, since the two flagged notes now count as well. The flagged count stays at 2, which also shows that the ticker-less notes are not picked up as flagged. The journal count stays at 1 because there is still one log. The "IBM" note is no longer needed, because the unflagged ticker-less notes already give the flagged query something to exclude. I should check that addNote really defaults the flag to false, or the flagged expectation of 2 breaks. The new name should say that the test covers both behaviours.